Tests that run a save in a forked child while a FIFO reader helper is active can hang now and then. The helper collects what its reader process takes on a thread inside the test process. When a child is forked while that thread is allocating, the child can block on the allocator's lock and never finish. Any test that reads a pipe on its own thread has the same risk. Collecting a reader's output must never leave a thread running in the test process. A test must still get every byte back once the reader has finished.

Today `FifoReader` forks a reader process. That process opens the FIFO, reports over a `ready` pipe whether it managed to, and then copies whatever it takes into a second pipe, `data`. In the test process, `thread_` reads that pipe and keeps appending to `received_`. So this thread is alive and allocating for the whole test, including while `run_in_child` forks a child to run a save. If the fork lands while the thread holds the allocator's lock, the child inherits a lock that nobody will ever release. The save then hangs in its first allocation. A test elsewhere does the same thing with its own `std::thread` reading a pipe into a string, so it has the same exposure.

The cure is to take every thread out of the test process. The simplest-looking fix would keep the `data` pipe and read it only after `waitpid`. That fails because a pipe has a bounded capacity. Once the reader process filled it, that process would block on the write and never exit, and `received()` would wait on it forever. So the reader needs somewhere to put its bytes with no such limit, which the parent can read later. I'm choosing a `memfd_create` file, made before the fork so both processes share it. I need `sys/mman.h` for that. The reader process hands it to `read_into` as `out` and just writes to it. After `waitpid`, `received()` reads it with `pread` from offset zero. Using `pread` matters because the file offset is shared across the fork and has been moved by the child's writes. A plain `read` would start at the end.

The FIFO and pipe cases differ only in how the reader process obtains its descriptor. So I'll move the fork, the ready handshake and the `read_into` call into one `start` template that takes the opening step as a callable. The FIFO constructor passes a lambda that opens the FIFO non-blocking and, for readers that leave or drip, shrinks the pipe to a page. It still does that before reporting ready. A second constructor takes a pipe's read and write ends. Its lambda closes the write end inside the reader process and returns the read end, so the reader sees end-of-file once the test's own writers close. The other test then builds a reader from its channel, closes its copy of the read end, and checks `open_now()`. After the child finishes and it closes the write end, it takes the bytes from `received()`.

Edge cases. If `memfd_create` fails, `data_` stays negative and nothing forks, so `open_` is false. If `pipe2` fails after the memfd exists, the destructor still closes `data_`. `received()` reads the memfd only on the call that reaps the process, because it sets `pid_` to -1 there. Later calls return the cached string. The destructor no longer joins anything. It kills and reaps the process and closes `data_`, which also covers the `kIdle` reader stuck in `pause()`. The memfd carries `MFD_CLOEXEC`, so only forked copies hold it, and anything they write after the reader has been reaped is never read back.

I'll rewrite the class comment to explain why output goes to memory instead of a thread, since the reason is not obvious from the code. I'll also update the comment on `read_into`, and drop `thread_` from the members.

For tests, the existing FIFO tests and the pipe-naming test should pass unchanged in what they assert, with byte counts equal to the content sizes. Running them repeatedly should no longer hang in a forked save. A large output, larger than any pipe buffer, is worth pinning down, because it shows the reader can finish before anyone reads.